Every time the hourly list refresh or the hosts-file install runs on another thread, the console copies the store's entries. Each worker then rebuilds its own lookup store from that copy. The work is duplicated, and the logic for "fill a store so it answers as the original" lives in the host list model, where the install path should not depend on it. I want both kinds of background work to share one ready-made, read-only view of the store. The console header should stop pulling in the list model.

Right now the console header includes HostListModel.h only to get the StoreEntries type. storeEntries() caches a shared vector of name/value pairs, keyed on the store pointer and its Generation(). Both refreshUnlessShown and buildAside take that vector. Each one then makes a fresh PreferencesItem and calls fillLookupStore on it. buildAside also has to remember to copy prefFile. So the lookup store gets rebuilt once per job, even though the two jobs already share the entries.

I'd rather have a single StoreSnapshot type in core/prefs that is built from the store on its own thread. It should hold both the entries in store order and a finished lookup store. The console caches it exactly as it caches the entries today. The header then only needs a forward declaration. hostListRows' storeOrder becomes the snapshot's entry list, a QList of QPairs. I'm also pulling the "only this edit changed the store" check out of refreshEntry into keepInStep(key, apply), so the caller can decide whether rows are brought up to date or left as they stand. Either way, listsGeneration_ advances only when the check passes.

Some things still need checking. The snapshot's lookup store must keep the first entry of a name as the one found. Its prefFile must match what installText reads, because buildAside no longer sets it. And the generation comparison must still invalidate the cache whenever the store changes. Tests should pin down three things: lookups through a snapshot agree with the original store when names are duplicated, inStep comes out the same from snapshot entries, and a refresh and an install within one generation share a single snapshot.